Writing through the overlay file system to an existing device, pipe or other non-regular file silently stores the bytes as that node's content and reports them as a modification. That fakes behaviour the overlay cannot really model. Such writes should instead fail with a clear "not a regular file" error, and Changes() should stop reporting them.

Today, when Replacement begins on a target that exists and is not a directory or regular file, it sets in_place_. Write then calls OverlayFileSystem::WriteInPlace. That looks up the node, replaces its content, ticks modified and marks the holder changed. Commit is a no-op, while Reserve and CommitFrom fail with EINVAL. Compare then has a special case: when the lower entry is not regular and the upper node has content, it reports kFileModified even if the bytes match. The header comment on OverlayChange::after also documents that device or pipe bytes show as content. None of this matches real semantics, because a device does not keep what is written.

I will reject the case up front when the replacement begins, returning false with NotARegularFile(target_) in err. That lets me drop in_place_, every branch that checks it, WriteInPlace and its declaration, the special case in Compare, and the comment. Rejecting at the start is simpler than turning each method into a failure. The directory check with EISDIR stays first. Tests should pin down that beginning a replacement on a pipe or device fails with the not-regular error. They should also check that the overlay and Changes() stay untouched afterwards, and that writes to regular and missing targets still work as before.